The group reset test also checks each channel's exact default display label text, so any change to the channel label format breaks a group test too. The group test should check only group-level behaviour, and the channel tests should own the label text.

After `group.resetToDefaults()`, the test checks that only page 5 of `mem` is zeroed and that the group label reads "GROUP 5 ". It then loops over `kChannelsPerGroup` and compares `group.display(c)[kColLabel]` with "CHAN n" padded to a fixed width. That last loop repeats what the channel's own test already checks, so the group test depends on the channel's label text and padding. If that format changes, this test fails even though the group code is fine.

I will delete the per-channel display loop. The byte-level check over `labels` stays, and it is enough for the group's part: it asserts exactly which slots lost the 0xA5 fill, based on `i % 15` and `i % 240`. That shows every channel's label slot was rewritten, while other groups and the backlight slot keep their bytes. I'll add a short comment saying the channel test reads the actual default text. Probably nothing else needs to change, but I still need to confirm the channel test really asserts the "CHAN n" default for both one-digit and two-digit channel numbers.